Several end-to-end test files each keep their own private copies of the helpers that check whether a file exists and read an HKLM registry value. The copies have drifted. Some return an empty string when nothing is found and others return a marker. Only some turn DWORD values into numbers. Only one lets the caller pick the 32- or 64-bit registry view. One shared version should serve all the tests, so they read the registry the same way.

Today one test file's RegText returns "" for a missing key or value, takes a REGSAM view, and ignores the value type. Three others return "<no key>" or "<no value>" and always read this program's own view, and only one of those turns a REG_DWORD into its number. Exists is copied word for word in several places. I am declaring Exists and RegText in the shared qpe2e header and defining them next to CloseShownFolderWindows. RegText keeps the marker strings, converts DWORDs, and takes a view that defaults to 0. I pick the markers over "" because they tell a missing key from a missing value, and that shows up better in failure messages.

That choice changes callers. Anything that tested quiet.empty() has to switch. So I am adding an inline Found() that is true unless the text is one of the two markers. The HostileFolder cleanup and its assertion become Found(quiet), and the doubled comparison in NothingLeft becomes one call. Any KeyExists that compares against "<no key>" still works. One edge case: a value that exists but is empty now counts as found, where before it counted as missing. Existing tests should still pass in both views, and a DWORD value should read back as its decimal text.